The analog output box in the recording window, and the output values the recorder reports, are tested against fixed dot-decimal strings such as "2.5", "0.0", "2.00" and "0.20". Under a locale that uses a decimal comma, such as Spanish, the output is expected to appear in that locale's format. Pressing Return in the box with its displayed text unchanged should also keep the output as it was.

Today the typedOutputValue data rows expect Txt_salanal to read "2.5" or "0.0" after a value is typed. The recorder tests expect output labels like "2.00" and "0.20", and they expect readNow(4) to return "2.5". Channel readings already go through formatValue, but the output value is still compared as a plain dotted literal. Under a decimal-comma locale the box probably ought to show "2,5". The risk is the round trip: if the text the box shows can't be parsed back by whatever reads it on Return, re-entering it could change or clear the output. So display and parsing both have to follow the same locale rule.

I'll have the expected strings come from locale-aware helpers, formatValue for labels and a matching output formatter, rather than hardcoding either separator, so the tests pass under any locale. In the typed test I also press Return on the box as displayed and check that HSr_salanal keeps the same code. That covers the in-range 2.5 case, where the code is 2500 for 12-bit and 255 for 8-bit, and also the out-of-range 40 case, which is shown as zero and must stay at code 0. The recorder's output label and readNow path need the same formatting.